The client's display name, "Windows Sonaric Client", is typed out separately wherever it appears, for example the About caption and title and the desktop track notification. Renaming the product means finding every copy, and they can drift apart. The name should come from one place. Some overlapping tests in the playlist and main-window suites also need tidying as part of this work.

Today AboutText::caption and AboutText::title each return the literal product name, and TrackNotifier::notify passes the same literal as the app name in its D-Bus call. I want all three to read one shared title from the version header. The caption becomes "About " plus title(), so it can never disagree with the title. I'm not building a runtime setting for this. The name is fixed at build time, and the version header is where build-time identity already belongs. Other literal copies of the name may exist, and I still need to search for them.

In the playlist tests I'm taking out AFailedAddChangesNeitherHalf and IdsAboveSixteenBitsReachTheServer. The first covers a 404 error reply, a reply that "could not be read", and a refused connection. After all three it checks that the playlist still holds only "Dawn", the status bar is empty, and no override cursor is left. The second checks that id 40001 reaches the server unchanged as the song filter. I'm also dropping several main-window tests. These checks are still worth having, so before removing them I need to confirm that equivalent coverage exists or is added somewhere else. That matters most for the error texts and for ids above 16 bits, which are easy to break without anyone noticing. For the title, a test should check that the About caption and the notification's app name both come from the single shared value.